Every program links the PostgreSQL client library, and with it the TLS and Kerberos libraries it pulls in. That is most of a program's start-up, even on a station that keeps its records in SQLite and never talks to a server. The client library should load only when a PostgreSQL store is actually opened. Server notices must still be caught, in the same client library the Qt driver loaded, so they never leak through.

Today the records code probably links libpq directly, so it can install its notice hook through PQsetNoticeProcessor. That puts libpq and its dependencies into every process at start. The fix is to stop linking it and instead reach the copy the Qt PostgreSQL driver loads when a Postgres store opens. That means the SQL dialect has to carry the exact library name to look up, kept in one place next to the rest of what describes the Postgres kind. The name must match what the driver really loads, probably a versioned soname. With a wrong name, a lookup with RTLD_NOLOAD finds nothing and the hook is never installed, or a plain dlopen brings in a second copy whose hook the driver never calls. Either way notices get through unnoticed.

The Postgres test needs a check that runs first, before any store has opened in the process. Opened with RTLD_NOLOAD, the dialect's library name must not resolve, which proves the test program does not link it. After a fresh database opens, the same name must resolve and export PQsetNoticeProcessor. The SQLite test gets the mirror check: opening an SQLite store leaves that library unloaded. Both tests need dlfcn.h. Ordering matters: the Postgres check has to be declared right after initTestCase, or an earlier test's store would already have loaded it.

Alongside this the records headers are split into store, spool, model and query folders. The include paths in the tests, the benches and the board code change with them, and apart from a new summary question in the bench there is no change in behaviour there.